Indexing documents one at a time opens a write session and looks up every term again for each document, which is slow when a large set is imported. Callers want to add a batch of documents in one pass, and for that they need each document's terms with their weights as a plain list. Today that list can only be built inside the single-document add path, where it walks the table's terms and then looks each one up again to get its weight.

Right now the table-based AddDocument builds its WeightedTerm list itself. It calls TermsWithPrefix with an empty prefix to get every term, then calls TermWeight for each one. For a DocumentTermTable, TermWeight looks the term up in the map again to count its positions. That is a second lookup per term for data the table already holds while it iterates. The loop is also locked inside AddDocument, so a batch caller building one document's terms per entry would have to copy it.

I will give TermTable a virtual method that returns every term with its weight. The base version keeps the current generic loop, so StoredTermTable and any other subclass behave as before, with stored weights still 0. DocumentTermTable overrides it: it reserves TermCount entries and walks map_.terms() once, computing the weight from positions.size() and occurrences_ with the same brambel::TermWeight formula the per-term path uses. AddDocument then just forwards table.WeightedTerms(). I am not making the base class skip TermsWithPrefix, because only the concrete table knows a cheaper route.

The header promises code-unit order. The base version inherits whatever order TermsWithPrefix gives. For the document override it depends on how TermOffsets orders its terms, which I should check. The batch writer sorts and merges repeated terms anyway, so its correctness does not hang on this order. A test should check that the override returns the same terms and weights as calling TermWeight term by term, including an empty document. It should also check that adding a document through a table stores the same postings as before.